Sockets opened through the library are inherited by any child process the host application starts, so a child can keep a port or connection alive after the parent closes it. Sockets should be non-inheritable on every platform, including older Windows versions.

Right now Socket::OpenSocket calls ::socket directly. On POSIX that leaves the descriptor without close-on-exec, and on Windows the handle stays inheritable. So any process the host spawns quietly holds our sockets open. Setting the flag after the fact with fcntl or SetHandleInformation leaves a gap in which another thread can spawn a child. I'd rather set it at creation time, and each platform file gets a small open function next to CloseNativeSocket. On POSIX that means adding SOCK_CLOEXEC to the type. On Windows it means WSASocketW with WSA_FLAG_OVERLAPPED, which matches what socket() gives us, plus WSA_FLAG_NO_HANDLE_INHERIT.

That Windows flag needs Windows 7 SP1 or later, and older systems refuse it with WSAEINVAL. In that one case I retry without the flag and then clear HANDLE_FLAG_INHERIT. Any other error passes straight through, with the last error left set. A test should open a socket and check that the inherit flag, or FD_CLOEXEC on POSIX, is cleared. It should also check that normal blocking and overlapped use still works.